When a run is stopped by a kill answer at a prompt, the log does not record what was typed, so a log read afterwards does not show why the run ended. The kill text should be written to the log before the run stops, and never twice.

Right now checkKill takes a const Io and, if isKill says the answer is a kill, calls killrun and writes nothing. I want it to first write the trimmed second token, answer[1], to the log only (kToLog) and then stop. That needs io.putstr, so checkKill has to take a mutable Io; any caller holding a const Io will need a look. Indexing answer[1] assumes isKill is only true when there is a second token. I still need to check that in isKill, or an empty or one-word answer could read out of range.

promptstrings already calls logAnswer on the tokens before its kill check. If it kept calling checkKill, the kill text would go to the log twice. I could give checkKill a flag to skip logging, but promptstrings is the one caller that logs first, so it is simpler for it to call isKill and killrun directly. A test should show that a killed run logs the trimmed kill text exactly once, both through checkKill's other callers and through promptstrings. It should also show that the text goes to the log but not to the console.